Saving a large workbook uses far more memory than it should. Every rewritten sheet, comments part, VML drawing and drawing is built as full XML text. All of that text then sits in memory together until the zip archive is written at the very end. Only then does any compression start. On big workbooks the peak memory is the sum of all the uncompressed parts, and the compression work waits until everything has been built. Saving should keep only compressed bytes for the large parts. It should compress them while the rest of the workbook is still being built. The saved file must be the same as before.

Today `WorkbookFile::Serialize` walks the sheets and puts each rewritten part into `changes` as a full string. That covers the VML when it still has shapes, the comments and VML for new notes, the drawing for new anchors, and the sheet itself when it is dirty. At the end it hands the whole map to `impl.package.Serialize`. The package does have a way to deflate large parts beside the archive on two threads. But it can only start once every part exists, so the uncompressed text of every sheet and drawing is alive at the same moment.

I want the package to expose that deflate-ahead machinery as an object the caller owns. Each large part is added to it the moment it is made. It is compressed on a second thread while I build the next part, and only the compressed result is kept. In this function a small `put` lambda does the work. It records the part in `changes` with an empty string, so the package still treats it as a changed part and keeps the ordering rule for new parts. It then moves the bytes into the deflated set. Before serializing I call `Finish` and pass the set along. The package reads such parts from the set and ignores their placeholder value. If a part fails to deflate, the set probably keeps the raw bytes, so the part is still written.

Only the heavy parts go through `put`. Relationships, styles and content types stay plain entries in `changes`. They are small and often built after the loop. Deletions also stay as they are. A VML part with no shapes left is still mapped to `std::nullopt` and has its override removed. I am keeping one worker rather than a pool, so the peak holds at most one part in hand plus the one being built and compressed output.

A test should save a workbook with a large dirty sheet, new notes on a sheet with and without an existing VML part, and new shapes. It should check that the reopened package has identical part contents and content types. It should also check that a sheet whose VML loses all its shapes still drops that part, and that saving a workbook with nothing changed still works.